The starter DEVICE library has no parts to build the simulation example from. That example is an RC low-pass of 10k and 100n driven by a pulse source. A part's name becomes its SPICE value, so the library needs parts named for those values and one for a pulse source. Without them the example cannot produce a usable deck.

MakeStarterLibraries builds the DEVICE library by calling take(name, build) with a symbol builder for each part: C, CP, D, NPN, OPAMP, PNP, R, VCC, VSRC and others. The upcoming RcStepSimulationFile example needs a 10k resistor, a 100n capacitor and a pulse source. The netlist writer gives the SPICE deck the part's name as its value, so "DEVICE\R" would come out as "R", not 10k. I could add a separate value field, but the part name already serves as the value, so the cheapest route is more named parts. They reuse the existing builders: "10K" uses resistor, "100N" uses capacitor, and "PULSE" uses voltageSource. PULSE's timing parameters are not in the name; they probably come from a "#&" text placed in the drawing, which the netlist code still needs to handle. I keep the list in sorted order, so "100N" and "10K" go before "C", and "PULSE" goes between "PNP" and "R". A test should check that these three parts exist, and that netlisting the example emits 10K, 100N and PULSE as values.